The simulator can only play seeded matches with a scripted user. It cannot replay the match behind a code, and a simulated match does not report its code. I want a match code to replay exactly, optionally from a given match second (--at) with its commentary printed (--transcript). The simulator should also prove that replay holds. Each commentary line must carry the clock it was spoken at. Hurrying to the start second must stop at the right step. The recorded moments must agree with what actually happened. Without these checks, codes could silently replay a different match.

Today `Simulation` learns when the match clock starts by guessing. The scheduled "&Go" callback sets `clockFrom_` to the step before the click, then calls `Command5`. `check` and `checkHalfAndFullTime` measure the clock from that guess. The guess only holds while "&Go" is always clicked inside a scheduled pass. Replays break that. A replayed match holds the kick-off until a clock step of the code's phase. A real user can also press "&Go" from the idle event loop, between passes. In both cases the simulator's own notion of kick-off would drift from the form's. So I drop `clockFrom_` and read the kick-off step from `form_.replay.kickOffStep()` in every place that needs it.

The "&Go" scheduling moves into `planTheGo(at, betweenPasses)`. Inside a pass it stays a `platform_.at` callback. Between passes it records `goBetweenPassesAt_ = at - 1`. `run` then advances to that step, clicks outside any pass, and calls `check(1)` as if a pass had just ended. Nested passes started by that click sit one level shallower than they would under a pass, so `outsidePasses_` adds one to `depth` in `check`. Without that, the idle checks and leave timing would fire at the wrong depth. For a replay I skip `plan` entirely and pick a random go step, `1 + below(600)`, and a random mode with `below(2) == 0`. The hold-until-phase logic then has to line both up with the code's phase.

The constructor wires the options into the form. It opens the replay when one is given, sets `startAt`, and when a transcript is wanted it installs a callback that checks each line's clock. Within the heartbeat that moves the clock on, the engine's tick comes first. So a line may show the due second, or, exactly on a second boundary, the one five before. The line must also start with `matchTime(second)` and a space. The callback stores step, second and line.

`run` now fills in `code` and `kickOffStep` from the replay. It also records `userLeft` as the earlier of the exit or close steps, relative to kick-off, but only if that step falls at or before the end step. A leave that came too late to matter is not reported.

There are two new checks. `checkTheStart` expects no hurries when there is no start second or no end. Otherwise it expects the first hurry to turn on at the kick-off step or the one after it. If the match lasted that long, a second hurry must turn off exactly at the step where the clock first shows the start second or later, which is the kick-off step plus `StepsPerSecond` times the start second divided by five, rounded up. `checkTheMoments` requires the moments to come in non-decreasing seconds. Their counts must match what was drawn: interjections plus half and full time against `lotteryStarts[0]`, football against `[1]`, injury against `[2]`, card against `[4]`. Sign-offs must match the `WalkOffLine`s spoken. The half- and full-time moments must agree with `result_.halfTime` and `result_.fullTime`.

Tests should pin down several things. A seeded match's printed code, replayed through the same path, should give the same line count and digest. Both go modes should keep the clock check passing. The transcript clock tolerance should be exactly the one boundary case. The hurry should end at the rounded-up step, including when `startAt_` is not a multiple of five and when the match ends before the start second.